The list of temporary files that a terminating signal cleans up is a fixed table of 256 entries. Once it is full, beginning another output fails with EMFILE, even though nothing has run short but that table. An import writes every year of its source before any file takes its name, and a source may hold up to 274 years, so a legitimate run can hit the cap. The list should hold as many pending files as memory allows. A directory made for outputs should also be cleaned up by such a signal, after its files, if it is still empty.

Today `pending` is a `std::array` of `max_pending_files` entries. Each entry's state moves between free, claimed, armed and removing only by atomic compare-exchange or store. `claim_pending_entry` scans for a free entry and returns -1 when none is left, and the caller turns that into EMFILE. The handler `remove_pending_and_end` sets `ending`, walks the array, waits briefly on any claimed entry, and unlinks every armed one. The fixed size is the whole problem: the handler needs a structure it can walk without allocation or locks, and a flat static array was the simplest one that met that need.

I keep the lock-free walk and make the list a chain of blocks instead. The first block is static. Each later block is allocated only when every entry is taken, linked through an atomic `next` pointer, and never freed. The handler follows `next` with plain atomic loads and never allocates, and a block it reaches stays valid for the life of the process. I also considered reallocating one larger array, but a handler could be reading the old array at that moment, so that is out. A fixed larger cap only moves the limit.

Two threads may both find the last block full and both try to grow the chain. Both allocate with `new (std::nothrow)`, and only one compare-exchange on `next` from null wins. The loser deletes its block and follows the winner's. If allocation fails, claim returns -1, so callers should now report ENOMEM rather than EMFILE; the caller in `begin_replacement` needs that edit. Entry numbers stay plain ints that count across blocks, and `entry_of` walks `number / pending_block_entries` links to find the block. Only numbers that `claim_pending_entry` has handed out get resolved this way, and their blocks already exist.

In the ending check inside claim, I store `free_entry` straight into the entry I hold rather than calling `release_pending_entry`. That avoids a second lookup by number for an entry I already have a reference to.

For directories, each entry gets an atomic `directory` flag, set before the state becomes armed. The handler makes two passes: first it unlinks files, then it calls `rmdir` on directories. `rmdir` only succeeds on an empty directory, so a directory that still holds kept outputs survives. The directory pass runs after the file pass so that the directory is empty by then if its only contents were pending temporaries. Both passes still wait on claimed entries. `pending_directory_created` mirrors `pending_file_created` through a shared helper. The output code probably wants a small owner type that claims an entry around `mkdir` and releases it on keep, or on an rmdir-if-empty at scope exit. If `mkdir` reports EEXIST, the directory is not ours, so it must not be armed.

The header comment, the constant, and the return contract of `claim_pending_entry` all change to describe blocks and no fixed limit. Tests should push well past one block: for example, begin three blocks' worth of files plus a few more, all of which must succeed, then check that abandoning them removes every temporary file. The old test expected EMFILE at the cap and has to go. Since many pending files could now also mean many open descriptors, a file-set test under a lowered RLIMIT_NOFILE is worth having. It can close each file once it is complete and should confirm that no temporary file stays behind.